Background tasks in the service are poorly managed. Stop returns without waiting for prints, Telegram copies or the reload still running. A task that throws takes the whole process down. A failed thread start leaves the destructor waiting forever. A reload that finishes after Stop can put the printer registry back. TCP printers also do their background work outside the service, so lost Telegram copies go unlogged, and nobody is warned when a printer has chat ids but the relay cannot be used. Stop should wait a bounded time and name whatever is still running, and each of these failures should be contained and logged.

Right now Go bumps an integer `tasks_` under `tasksMu_` and starts a detached thread that runs the task, drops it and decrements the count. The destructor waits without limit for the count to reach zero. Stop does not wait for tasks at all: it shuts the server, joins the listener and clears `printers_`. So a Telegram send or a print copy can outlive Stop unseen. An exception escaping the lambda hits the thread boundary and ends the process. If `std::thread` throws while starting, the count was already raised and never falls, so the destructor hangs.

I want every task to be known by name, not just counted. So `tasks_` becomes a map from an increasing id to the name Go is given. Stop can then report what it gave up on, and the failure log can say which task threw. Joining threads is not an option, because Stop must be able to give up after a bound and a joinable thread cannot be let go. The threads stay detached, and the map is what we wait on. Stop waits up to `options_.stopTaskWait` on the condition variable without holding `mu_`, since the reload and registry look-ups take it. It then logs the leftover names as a warning. The destructor keeps its unbounded wait, now on an empty map. The bound must be longer than one Telegram send, so I tie the default to `tgsend::kSendTimeLimit` with a static_assert.

Several edge cases need care. The thread body catches std::exception and everything else, logs with the task's name, and still releases the callable before erasing the id. Logging itself is wrapped so a throwing logger cannot skip the erase. The erase and notify happen together under the lock, because the destructor may destroy the condition variable as soon as it sees the map empty. If thread creation throws, Go erases the id it just added, logs, and returns an Error, which is why its return type changes. A reload can finish after Stop. A `stopped_` flag, cleared in Start and set in Stop under `mu_`, makes ReplacePrinters drop it instead of reviving the registry.

For the printers, the TCP printers built by the loader need to run their jobs and copies as tasks of this service, and report lost copies to its log. I re-wrap each TCPPrinter whose hooks do not already point at this service through `WithJobHooks`, passing the service, the printer name and a callback that logs "telegram copy failed". If every printer is already ours, the map is returned untouched, so a repeated adoption copies nothing. This happens in both Start and ReplacePrinters. After that, if any printer has a non-blank chat id, I check the relay once via `tgsend::CheckRelay` and warn per printer when it is unusable. Printers without chat ids skip the check entirely.

Other files have to follow. The header makes Service a final TaskRunner, adds the stop-wait option and its constant, and documents the new Go and destructor contract. The Telegram sender signature now carries the TaskRunner, the raster job tests now record it, and TCPPrinter needs hooks and `fields()`. Whether every caller of Go passes a sensible name and handles the returned Error still needs a look.

Tests should check several things. Stop returns after roughly the shortened bound with a blocked task and logs its name. A throwing task is logged and the service keeps working. After Stop, ReplacePrinters leaves the registry null. Adopted TCP printers report this service as their task runner, and a failed copy produces the log line. The relay warning appears only for printers with chat ids when the relay is misconfigured.